The two ways of building pipeline options, the `-r` original search and the register defaults, are supposed to be the only sources of a valid configuration. Today the struct quietly defaults to a standard search with no precision stage, so a builder that forgets to set one of these fields still compiles and silently picks up `-r` behaviour. Each choice should be stated explicitly where the options are built.

Right now `PipelineOptions` has a private defaulted constructor, and `search` and `precision` carry member initializers, `SearchKind::Standard` and `false`. Those values are exactly `originalSearch`. The two factories live in the implementation file. Each one default-constructs the options and then assigns `search`, `start.kind` and `precision`. The class comment says the default should be neither mode. But with those initializers, a factory that drops an assignment falls back to the `-r` settings, and nothing flags it.

I'll remove the two initializers and replace the private default constructor with one that takes the search kind, the start kind and the precision flag. That way no construction can skip them, and the check holds at construction rather than relying on review. Both factories become one-liners in the header, and the out-of-line definitions go away. `start.kind` is set in the constructor body because `Start` is a separate struct. `dof`, `precisionOptions` and the pointer fields keep whatever defaults they already have. Copying is unaffected. I still need to check that nothing else, such as a friend or test helper, relied on the old default constructor. A test should pin down each factory's triple: Standard, Centroid, no precision for `-r`, and Wide, Header, precision for register.